Printing to a PDF file should go through the same whole-or-nothing file handling as every other file the programs write. Today, naming a pipe or device as the PDF target can hang the program or send the printout into it. A failed write can also destroy the previous file. The user should instead get a message naming the file, nothing should go into the pipe, and any existing file should stay as it was.

At present, BeginDoc on the PDF printer sets the chosen name with setOutputFileName on the QPrinter and paints straight into it, so Qt opens the path itself. A FIFO blocks on open unless a reader exists, a device link happily swallows the output, and a disk-full or size-limit error leaves a truncated file where the old one was. My plan is to build the document in memory with a QPdfWriter over a QBuffer, using the PDF printer's resolution and page layout so PageWidth/PageHeight still describe the pages drawn on. At EndDoc I write the bytes through rtl::writeFileAtomic, which refuses special files and keeps the old file on failure. If that fails, or painter_->end() fails, I throw EPrinter with a message containing the path. Abort and a failed begin simply drop the buffer, so the target is never touched. I considered checking the path type before handing it to QPrinter, but that leaves the truncation case and would duplicate the file layer's rules.

The dialog-level test must show that the print dialog reports the failure. I make a FIFO in the temp directory and open a non-blocking reader so nothing can hang. After the print, the panel caption should read "Wydruk się nie powiódł...", and reading the pipe should yield no byte. There should be exactly one message and it should contain the path, and the printer should no longer be Printing.